The Library page and the Find page get their song store and other library partners from one program-wide setting that is set at start-up. That hidden global couples everything and makes tests awkward. The partners should be owned by the program (or a test) and handed down explicitly to the pages when the main window is built.

Right now CFindContainerWindow takes only the preferences, the platter and the pageChanged callback. The pages it creates have to reach the library partners on their own, probably through the global LibraryPartners() accessor that goes with SetLibraryPartners. That accessor is going away, so the pane needs a TLibraryPartners it can pass on. I'll add a const TLibraryPartners& parameter and store it as library_. I forward-declare the struct in the header instead of including library_links.h, which keeps the header light. The source file includes it. I keep a reference rather than a copy because the owner keeps the partners alive while the pane exists, and I'll say so in the constructor comment.

CreatePages then builds CLibraryTab with library_ and sets the Find tab's partners.store from library_.store before Create. The same parameter has to go through CContainerWindow and CMainWindow, and the main-window test fixture needs its own default TLibraryPartners member. A test should pin down that a window builds and runs with an empty partners struct, that is, with no song store.